The popup menu control, the text entry control and their tests each declare their own private set of virtual key codes: Return, keypad Enter, Escape, the arrows, and so on. These copies can drift apart from one another and from whatever the platform layers actually deliver. Now that real key events are being driven through an X server in a new embedding test, every piece of code should agree on one shared definition of the key codes. The keyboard navigation and editing behaviour must stay exactly as it is.

In the popup menu, an anonymous namespace declares constants such as kVKReturn, kVKKeypadEnter (0x800D), kVKEscape, and kVKLeft/Up/Right/Down (0x25–0x28). OnKeyDown switches on key.VK against them to move the highlight, open or close submenus, choose, or dismiss. The text entry control and both test files repeat the same idea, each with its own subset of codes. I want all of them to include the shared IVirtualKeys.h header and use its kVK_* names. That way there is one definition of the codes, and it is also the header the new X-backed test uses when it maps keysyms.

The rename is meant to be mechanical, but each value has to match. The arrows need to be 0x25–0x28, Return 0x0D and Escape 0x1B. Keypad Enter is the unusual one: the local code is 0x800D, not a standard Windows VK. I need to check that the shared kVK_KEYPAD_ENTER has that same value, or the platform layer will send a code the menu and entry no longer recognise. In the text entry, the range check from kVKPageUp to kVKDown becomes kVK_PRIOR to kVK_DOWN. I should make sure kVK_PRIOR is 0x21 so that Home and End stay inside the range. The numpad digit mapping needs the same check.

The existing tests are what pin this down. Arrow navigation into submenus and back, Return choosing "menu 1 0", Escape giving "menu -1 0", and the entry's Return, Escape, Left and Backspace tests should all pass unchanged once they use the shared names.